Test coverage is scattered and duplicated. Helpers such as the Unicode-aware space trimming and the TCP-versus-socket-path address check are tested in several suites, and each area keeps its own temp-directory and log-capture helpers. Each behaviour should be tested in one place, with shared test helpers, so the suites stay consistent.

This trace-preparation test file has a TrimSpace case table. It checks that leading and trailing Unicode white space is removed, including tab, newline, no-break space and ideographic space. It also checks that a non-space letter such as é survives and that invalid bytes like \xFF are left alone. It can only do this because the header declares trimSpace next to prepareTrace and isInternalHost. I am dropping that declaration so the header only exposes what trace preparation offers. The test would then no longer compile, so it goes. Keeping the declaration only for the test would leave a general string helper posing as part of the trace API, and I don't want that.

Before deleting, I need to confirm where Unicode trimming coverage lives afterwards, probably alongside wherever the helper ends up. Those edge cases, the multi-byte spaces and the invalid bytes, must stay pinned somewhere. The PrepareTrace tests in this file still need a look to see whether they exercise trimming indirectly. The same cleanup removes the duplicate isTcpAddress/isIpAddressAndPort and readWholeFile tests elsewhere. It also moves the daemon and host tests onto TempDir and the diagnostics tests onto LogCapture.